With a tone sitting exactly on a bin and analysed through a window whose on-bin response vanishes at every other bin (triangular/Bartlett, Force), the noise read under the harmonics comes out wrong. The free bins keep whatever leakage was not fully taken away, the noise reference is pulled up by it, and the rounding noise of a generated tone reads about 1.2 dB low without the stated uncertainty covering the gap. The noise level and its uncertainty should be trustworthy in this case too, because a figure that is off by more than its own error bar misleads anyone comparing converters or signal sources.

In `FitToneAnew`, the noise reference `noiseRef`, which picks out spurs at ten times the median bin, is today the median of every free bin. For a tone on a bin through a triangular window, the leakage reaches every other bin, and what is left after subtracting it scatters about zero with a spread that depends on how well each bin's leakage is known. Bins with large leakage uncertainty drag the median around. I want the median taken only over the half of the free bins that `spreadAll` marks as most certain. Those are the bins where the leftover really is close to nothing, so the median reads nothing there, and the noise under the harmonics follows from it. I'll put this in a small helper that takes `free`, `freeBin` and the spread. It pairs each value with its bin's spread and uses `nth_element` to pick the least-spread half, rounding up with `(n+1)/2` and never going below one. It then takes the median of that half and clamps it at zero, as the old code did. Weighting by spread would be another option, but it brings in a scale I don't have a good reason for. A plain half keeps the rule in the same spirit as the existing median.

The guard sweep that follows chooses the set of free bins that leaves the noise total least uncertain. Its steps jump from 0.5 straight to unlimited. I'll add 2.0 as an intermediate step, so a window that leaks widely can settle on a set that is not simply every free bin. The existing minimum size check, at least 8 bins and at least a quarter of the unowned ones, still discards sets that are too small.

`UnseenParity` already adds doubt for the hidden bins, those an odd distance from a tone on a bin. Its term is `typical * bandBins/2 * |1 - (ENBW-1)|`, which covers the 1.8 dB ambiguity between true noise and the skirts of lines on bins. It leaves out a second effect. Lines that stand above the typical bin put ENBW − 1 of their peak power into those hidden bins, and none of that is ever seen, which is why the rounding reads 1.2 dB low. I'll pass in a new `lines` argument, computed at the call site as `freeSum - typical * free.size()`, and add `(ENBW-1) * max(lines, 0)`. The clamp matters: when the free bins sum below `typical` times their count, no extra doubt should appear. The early returns for an off-bin offset, no free bins, or a window whose `dcResponse[2]` does not vanish stay as they are, so other windows are unaffected. The declaration in the header and its comment have to change with the signature. Any other callers of `UnseenParity` will need checking.

In `UnseenHarmonic`, bins inside a harmonic's lobe count only when the squared kernel reaches 0.25. With leakage spreading over alternate bins, that threshold drops bins that still carry a real share of the lobe. I'll lower it to 0.1 so more of the lobe's bins go into what the harmonic could hide. The accumulation of `whole` across the full lobe is unchanged.

Edge cases: a single free bin gives `half` = 1, and the median is that bin, clamped at zero. Ties in spread are broken by the bins' values, the smaller first, since the pairs compare lexicographically, which is acceptable since either choice is equally certain. `spreadAll` has to be indexed by real bin numbers, so `freeBin` must hold entries in range. That is worth confirming where `collect` fills it.

Tests should cover a generated full-scale tone on a bin, its only noise being rounding, analysed with Bartlett. The reported noise should match the known rounding level within the reported `noiseSpread`, and the 1.2 dB shortfall should now sit inside it. The same tone off-bin, and a Hann-windowed case, should keep their earlier results, which confirms the new doubt term stays at zero there.